The face table the tests check cards against lives in the gtest-bound table header, together with the card-back cell and the list of the five option buttons. That table says which strip and cell each value 1..32 shows under each half and case option. A fuzzer that plays the game on the scripted runtime needs the same expectations, but it cannot include a header that depends on the test framework. I want one copy of these expectations that both the tests and the fuzzer can use, so the fuzzer checks faces the same way the tests do and the two cannot drift apart.

Right now the table header holds the whole face model. FaceRow gives a value range, a HalfOption, a CaseOption, a Strip and an offset, and FaceOf returns the cell as value plus offset. kFaceRows lists the twelve rows. ExpectedFace walks those rows for a value, a bool for the second half, and a case option. If no row matches, it calls ADD_FAILURE and returns a Letters cell of -1. The same header also defines kBack and OptionButtons. Table::ExpectedFace reads the form's option buttons and hands the bool from optSecondHalf straight through.

That ADD_FAILURE is what ties the model to gtest, and it is why a fuzzer cannot simply include this header. I will move FaceRow, kFaceRows, ExpectedFace, kBack and probably OptionButtons into a small model header that has no test-framework dependency, and include it here. I considered copying the table into the fuzzer instead. The point is a single source of truth, though, and a copy would let the two tables diverge without anyone noticing. What stays here is what is about gtest or about this fixture: the PrintTo overload for FaceRow, which exists for parameterized-test output, the HalfName and CaseName helpers it uses, and the Table class.

While it moves, I want ExpectedFace to take a HalfOption instead of a bool. The rows are keyed by HalfOption already, and the bool was converted straight back inside the function. A fuzzer that tracks its own model state will naturally hold a HalfOption. Table is the only caller here, so it now does the conversion itself, from optSecondHalf.Value to SecondHalf or FirstHalf, before calling.

The miss case needs care. A value outside 1..32, or an option combination with no row, used to fail the test through ADD_FAILURE. The model header can no longer do that. Whatever it does on a miss has to stay loud enough that the tests still notice a bad value, and the fuzzer should be able to treat it as a failure too. I need to check how the shared version reports a miss, and whether any existing test depends on the -1 sentinel.

The scripted runtime has to change alongside this so the fuzzer can play on it. Its source currently returns a plain float, so it can never say it has run out. Making it return std::optional<float> lets a fuzzer feed randoms from its input bytes and then stop. In Rnd, when source gives nothing, the runtime drops to the existing fallback walk, where fallback_ becomes (fallback_ * 5 + 3) % 32. The runtime already uses no test framework, and its comment should say so. Any test that assigns a lambda returning float to source still needs a look. Such a lambda probably still converts, but I want to confirm it compiles.

For tests, the existing suite should pass unchanged. The parameterized face tests still iterate kFaceRows and print rows through PrintTo, so they confirm that the twelve rows and their offsets came across intact. The shared header should build in a translation unit without gtest, which the fuzzer build will show. A small runtime test could pin the new source behaviour: queued randoms first, then source values while it returns one, then the fallback sequence once it returns empty.